On Wine, opening a phone clip such as an MP4 or MOV by file name through the media player hangs for seconds. The system's MPEG video device is asked to open the file first. Only after that does the clip fall back to our own device, because Wine's device cannot step frames. That wait is wasted, since the clip always ends up with us. Video files the system would give to a non-stepping MPEG device should open on our device straight away. Sound files, and anything opened on Windows, should keep going to the system first as they do today.

Today RoutingMci::Open always sends MCI_OPEN to the system device first. Afterwards, for opens by name with no explicit device type, it inspects what the system opened. ChooseDevice then decides, from the SystemDeviceTraits and whether our FrameOpener can read the file, whether to keep the system device or close it and switch to ours. That order is right when the system device might serve the file. But on Wine the device the registry assigns to common video extensions is MPEGVideo, and it lacks mpegDeviceSteps. So a video file routed there always ends with us, after a costly open and an MCI_CLOSE on the system side.

I will decide before the system open. The registry already tells me which device the system would pick. That device is the value for the extension under HKLM's MCI Extensions key. So for a by-name open, when openOwn_ is set, I read the extension and look up that device. If the device is MPEGVideo and the traits say the MPEG device cannot step, and the extension is a known video type, I try openOwn_. If it yields frames, I answer from our device directly. The known types are mp4, m4v, mov, 3gp, mpg, mpeg, m1v, m2v, mkv, webm and wmv, compared with SameName so case doesn't matter. If openOwn_ fails, I fall through to the system open as before, so nothing is lost.

I'm restricting this to video extensions rather than everything MPEGVideo claims. Wine also gives audio such as mp3 to that device, and sound files should keep the system's device first. For the extension itself I take the text after the last separator among dot, backslash, slash and colon, and require it to be a dot. That way a dotted directory with an extensionless file name doesn't count. If the registry lookup fails I return an empty device, which never matches, so the system goes first. The device buffer is a fixed 64 bytes; that should be enough for any MCI device name.

The tail of Open that creates the OwnMediaDevice, assigns the id and answers the record becomes a separate OpenOwn(flags, p, frames). Both the early path and the existing fallback call it, and it is declared in the header. I'm keeping the decision itself, OursBeforeTheSystem, a free function taking the device name, extension and traits, so it can be tested without a registry. The tests should cover these cases:
- MPEGVideo with mp4 (either case) and mov on Wine traits is ours.
- mp3 is not ours.
- Any Windows traits are not ours.
- AVIVideo with avi is not ours.
- An empty device name is not ours.